The hostile-input and import tests repeat themselves. The memory-limit check against library bombs is exercised three times, once each through a glb, a .x and an ASE file, and each time it expects the same refusal. Separately, the rule that a library format comes from the file's base name, and never from a folder's name, has its own test, even though the node-transform test already reads glTF files. I want each behaviour covered once, so the suite stays quicker to run and read without losing any check.

Today `LibraryBombsMeetTheReadersLimits` builds its memory rows only when AddressSanitizer is absent. It accepts the 1,996,002-triangle grid, then adds three bomb rows. One is a glb whose JSON claims 1.5e9 bytes, one is a .x mesh announcing 1e8 faces, and one is an ASE mesh announcing 1e8 points. Each must exit 1 with the file name followed by the text held in `limit`: ": cannot read within the library reader's memory limit of 193 MiB". All three expect the same message from the same limit. The point of the test is that the reader's limit stops a bomb, not how each format parser reacts, so I think one bomb is probably enough.

I keep the glb row. It is small to build, since it is a header plus 553 zero bytes, and its claimed size is the most direct request for memory. With one user left, the `limit` constant no longer earns its place, so I inline the full expected text into that row. The row must still pin exit status 1 and the exact message, including "193 MiB". The grid row stays as it is, and so does the else branch that prints the AddressSanitizer skip notice.

The import tests get the same kind of trimming. I drop `TakesTheLibrarysFormatFromTheBaseNameAlone` and move its point into the transform test. Its files go into a folder named `v1.x`, and the nested model is read as `v1.x/nested`, with no extension, so the library has to tell the format from the contents. The deep file becomes `v1.x/deep.gltf`, so a folder name with a dot is still never taken as the format. The transform test's comment has to say this too.